The text editor loads a zone's file differently from how the conversion and the preview load it. It uses a plain document and its own file read, so a file can look one way while editing and another way once converted. The editor should read and hold a file exactly as the conversion does.

Today TZoneTextEdit keeps the QTextEdit's default QTextDocument. TRichTextEditor::openFile checks QFileInfo::isFile and reads the file with readWholeFile before passing the bytes to ReadZoneRichText. The conversion context, the first-page preview and the tests are all moving to a ZoneTextDocument, and the conversion probably resolves things a file names, such as images, through that document type. The editor's plain document would not resolve them the same way. I give the text field its own ZoneTextDocument, created with the widget as parent and installed with setDocument in the constructor. I also add a typed accessor, zoneDocument(), so openFile can hand ReadZoneRichText the right type instead of casting document().

The file read should match too. openFile changes to QFileInfo::exists and ReadZoneTextFile, which holds to a regular file of bounded size. With that, a directory now reaches the "cannot be opened" error rather than being skipped silently, and so does an oversized file. The header only needs a forward declaration of ZoneTextDocument. The editor tests that read a saved file back should use ZoneTextDocument, and a test should check that opening a non-regular path reports the error.